When the simulator cannot save its screen picture as SVG, the user always gets the same advice: "name a file in a folder that exists and that you may write to." That hides the real cause. A full disk, a read-only volume, a missing folder, a folder the user may not write to, or a name that is too long all look the same. Names ending in "/" are refused outright, even when they name an existing folder. The message should say why the write failed whenever that can be found out, and a name with a trailing slash should be answered sensibly.

Today writeScreenSvg builds the picture and then works inside a single try block. An empty path, or one with no filename part such as "shots/", throws a bare "no file name" Error. Any Error from files::writeAtomically ends up in the same catch and becomes the generic "could not be written … name a file in a folder that exists" text. Only files::TargetRefused keeps its own message, because it describes what is already at the path. So every system-level failure loses its cause. The shared helpers in support/write_failure.h now provide whatStoppedTheWrite, which looks at the folder, the link chain, whether the failure's code says space ran out, and the name lengths, and reasonOf, which turns the result into a sentence. I want to use them here as the desktop name store does.

I catch SystemError ahead of the general Error handler, probably because it is a kind of Error and would otherwise be swallowed. I pass the failure and the actual target to whatStoppedTheWrite, then format the result through a small `because` lambda that appends " because <reason>." to the common prefix. Places in the reason are quoted with quotedText so they match the rest of the console. When reasonOf finds nothing to say, the generic advice stays the fallback, as it does for any plain Error.

Trailing slashes need their own handling before the write. I strip them and check whether a folder is at the remaining path. If it is, I write to the name without the slash, so "dir/" gets the same answer as "dir", most likely a TargetRefused saying a folder is there. If nothing remains after stripping, an absolute path means the root folder, so I report EISDIR for it; a relative one, including the empty path, gets the generic advice. If the stripped name exists but is not a folder, I report ENOTDIR on it. If nothing exists there, I use the generic advice. Because I dereference the `because` result directly for EISDIR and ENOTDIR, I still need to confirm that reasonOf returns a reason for both.

Tests should cover "/", "dir/" for an existing folder, "file/" where a regular file exists, "missing/", and an empty path. They should also cover a folder that is missing, one that is read-only or not writable, a file name longer than the limit, and a full volume if that can be simulated. Each test should check the exact message text.